The window-manager source and its neighbours are formatted inconsistently. Some lines run past the 100-column limit: the owner lookup and the topmost test in KeepOwnedAboveOwners, and several long conditions in the shell and dialog code. Short helpers such as UserLock, IsDesktop, Touch, NotifyTopLevel and Clamp have their bodies on the same line as the signature. Long parameter lists, such as the one for CreateWindowExA, wrap well before the limit. Bring all of this in line with the project's formatting style so reviews stop catching on layout noise. Behaviour must not change at all.

The code in this file works, but its layout follows no single rule. In KeepOwnedAboveOwners, the std::find call that looks for the owner in the part of the list below index i does not fit within 100 columns. Neither does the condition that skips a non-topmost owned window whose owner is topmost. Several one-statement helpers keep their bodies on the signature line: UserLock returning State().lock, IsDesktop comparing against Table().desktop, Touch bumping the generation, NotifyTopLevel forwarding to ActivePresenter(), and Clamp. Other functions in the same file, such as DesktopHandle, already put their bodies on separate lines. The CreateWindowExA definition breaks its parameters after `int x`, so `y` starts a new line even though more would fit. The file was probably edited by hand, or under different formatter settings at different times.

I will reformat mechanically with the project's formatter, not fix lines one at a time. Hand edits would just bring the drift back. The rules I'm applying are a 100-column limit, short function bodies always expanded onto their own lines, and parameter lists packed up to the limit before wrapping. The same pass has to cover the public header that declares CreateWindowExA and CreateWindowA, so the declaration keeps the same line breaks as the definition. It also has to cover the inline word-packing helpers (LOWORD, HIWORD, MAKEWPARAM, the GET_*_LPARAM helpers), the dialog helpers, the shell-execute code and the control test fixture. Otherwise the next formatting run would touch them anyway.

The main risk with a change like this is that it quietly changes meaning, so I'll read the braceless conditionals carefully. When `if (...) continue;` is split so that `continue;` sits on its own indented line, it is still the single controlled statement. The same holds for the split `if (dialog != nullptr) SendMessageA(...)` and the posix_spawn checks. The signed/unsigned casts to std::ptrdiff_t and the erase/insert order in KeepOwnedAboveOwners stay exactly as they are. So do the int64_t widening in ClampedSum and every default argument. Only whitespace and line breaks should differ.

No new behaviour needs a test. What matters is that the tree still builds and the existing window, control and dialog tests pass unchanged. Beyond that, the lasting value comes from a formatting check: running the formatter over these files should produce no further edits. That would catch any future line that drifts back past the limit or collapses onto one line.